When a configuration is applied, or the user switches away from a case window and back, every result box is reset to its header. An open Details window still lists the findings of the results that are gone. Details should only ever describe results that are still on screen.

ApplyConfig resets each case window's result boxes. It calls setText with an empty string on resultBoxB and emptyWarning for every column. The takeoff and landing windows now keep per-case findings that back their Details (m_caseDetails), and ApplyConfig never clears them. After a reload, an open details window keeps showing text for a result that no longer exists. The next Details click brings back the same stale findings. So I call resultsReset on both the takeoff and the landing window right where the boxes are cleared.

The landing window's resultsReset refreshes the details account itself. The takeoff one only empties m_caseDetails and TODetailsText. That means I refresh the Takeoff account here myself, using detailsText for App's ColumnNo. For the takeoff call I pass s.ColumnNo, and I assume it is the same value as App's.

refreshAccount should probably update only an open window that is showing that window's account, so a landing account is not overwritten. The test should Go on a landing case and a takeoff case, open Details, reload by switching away and back or by choosing a configuration, and expect the "No computed result for this case." text under the header.